The master-week tests always book into and delete from the grid's first cell. With a practice that already has appointments, such as the example practice, that cell may be taken. Tests need a reliable way to reach an empty cell that is actually visible.

Today the RunningProgram fixture only offers newAppointmentInTheFirstCell for reaching a cell, and MasterWeek computes firstCell itself. The test for a master week chosen before the first booking probably runs on the example practice, where the top-left cell can already hold a booking, so double-clicking there opens the wrong thing. I am making book and deleteAt take a point. I am also adding a shared freeCell to the fixture, because other tests will likely need the same thing, rather than writing a one-off search inside MasterWeek.

freeCell scans from the grid's topRow and the first non-fixed column. It stops at rows and columns whose pixel position lies beyond the viewport, skips zero-width (hidden) columns, and treats a TableCells value of 0 or less as free. That includes the -1 placeholder, which still needs a look for callers that care about it. It returns the cell's centre. If no free cell is in view, it records a gtest failure instead of handing back a bogus point silently. A test should show that booking at freeCell lands in an empty slot even when the first cell is occupied.